When the top-ten records cannot be downloaded, the player gets a warning box. Today it is raised inside the records component. It may not sit over the window the player is actually looking at, and repeated failures can stack several boxes. The «Мои итоги» own-results window is always built at start-up, so it does not pick up the table's zoom the way the top-ten window does. Each game played at the table should also be marked as its own game, so that its records go together.

At present Program connects OnlineRecords::failed to the records' own show_failure_box slot, so the records component decides how the box looks and where it appears. Program also builds player_results_window_ eagerly in make_windows, parented to the table, and hands it out through a plain inline getter. The top-ten window is already made lazily and scaled with apply_scale, and its comment says the zoom lays out everything in it from then on. The own-results window misses that scaling because it is created up front.

I want Program to own the failure box. It should listen to the top ten's failed signal, which now carries only the text, and show a non-blocking box over whichever window is in front. It keeps a QPointer<QMessageBox> so that only one box is open at a time. A guarded pointer is the right fit because the box deletes itself on close and the pointer clears without any manual bookkeeping. When falling back to any visible window, I skip message boxes so the new box does not hang off a stale one. I turn player_results_window() into a lazy maker, matching top_ten_window(). It returns null until the table exists, so callers must cope with null. A new private start_game() gives each game a new id, and make_windows calls it once for the first game.

The header needs QPointer and a forward declaration of QMessageBox. The class comment now counts eight windows and lists own results among the lazily made ones. Tests should pin down three things: a failed download yields a single box whose text arrives while the window still shows the earlier rows, a second failure while a box is open adds no new box, and the results window scales with the zoom.